When CWL starts, nothing tells the user what is due. They have to open the day planner and look for themselves. Once the first window is up, the app should point out what is due. Users should also be able to reach reminders from the main window's Extras menu.

Right now main() sets up the QApplication. It turns off quit-on-last-window-closed, sets the window icon and sets the message box title, then goes on to check the D-Bus session bus. Nothing at startup surfaces due items. I want an object in main() that lives as long as the event loop. It should wait until the first window is painted before it shows what is due. That way it never pops up ahead of a window that doesn't exist yet, or over a window that is still half drawn. I construct it with frmSysTray::showMainScreen as a callback, so acting on a reminder opens the main screen through the tray's existing path. The alternative would be to couple the reminder code to a particular form. I construct it early, before the bus check and any early return, so it exists whichever way startup goes.

The main form also needs reminder entries in the Extras menu, next to the find and calendar-file items. A test should pin down that no reminder appears before the first paint. It should also check that choosing a reminder calls the supplied callback. I still need to check how the reminder behaves if startup exits early and no window is ever painted.